The error type for a stop-worthy failure, such as "Disk full: cannot write …" or "Path not found", belongs to the console library today. The file-handling code and the editor both throw it, so any code that only reads or writes game files still has to depend on the console layer just to report an error. The failure type should move to a lower, shared layer that both can use. The console should keep stopping on it exactly as it does now: show the message, wait for a key when there is a keyboard, repeat the text on standard error, and return 1.

Right now `console/failure.hpp` defines `console::Failure`. The console tests include it to reach `console::run_program`, so that header probably also declares the run loop. `files::file_failure` builds and returns a `console::Failure`. `run_kelvard` throws one for a missing game directory. `run_program` and `run_on_terminal` both catch it. The terminal backend throws it when the signal pipe cannot be created. The error type is therefore tied to the screen code, and the file layer depends on console for no real reason.

I'll move the type into a base layer as `base::Failure`, and put the run-loop declaration in its own `console/run_program.hpp`. Code that only throws can then include `base/failure.hpp`, and code that runs programs includes the run-loop header. I could keep `console::Failure` as an alias of the base type, but that leaves the old dependency path open and lets the two names drift apart. A clean rename is small enough to do in one step.

The main risk is a catch site that is missed. If `run_program` or `run_on_terminal` still caught the old type, a thrown `base::Failure` would fly past the failure stop and end the program without the message or the terminal restore. I'll update every throw and catch together: `file_failure`, the editor's missing-directory check, `catch_signals`, `run_program` and `run_on_terminal`. The tests use `base::Failure` while including only the run-loop header and the other console headers, so `run_program.hpp` probably has to pull in `base/failure.hpp`. I'll confirm that. While touching includes, I'll put each file's own header first, sort the system includes, and let the formatter rewrap long lines and tables. None of that changes behaviour.

The console tests should still pin down the stop itself. Throwing `base::Failure("Disk full: cannot write /g/X")` must give status 1 and exactly that text plus a newline on standard error. A signal during the wait must still leave the message and restore the backend once. Without a keyboard, the stop must not wait. The host-config save test should expect `base::Failure` for a read-only file and check that the file is left unchanged.